When a large model is scalarized in heap mode, its instruction and constant lists start in small blocks and grow step by step. They are written page by page and copied each time they cross into a bigger block, before they finally land on a mapped large-page block. For big models this wastes time and memory traffic. Large models should get lists of a fitting size from the start, and small models should keep behaving as they do today.

At the start of scalarizemodel_, freescalarlists_ releases the old lists, and the instruction and constant lists are then grown on demand from small blocks. In the heap, FBRMALLOC_ serves a request with malloc/realloc until it reaches the map threshold. Only then does it map a block and memcpy the old contents across. A large model therefore pays for every intermediate block and for the final copy. I want a presize step right after freescalarlists_. It estimates the instruction count as 5 per row entry plus 4 per row (NROWVAR and NROWS, clamped at zero), and the constant count as entries plus rows. It reserves a list through slsize only when the byte size reaches HEAPMAPFROM and stays under MAXREQ, and on success it records SLINSCAP and SLCONCAP.

To do this, the threshold has to move out of the allocator's private MAPFROM into the shared HEAPMAPFROM, so both sides agree. The step applies only when slheap_ holds. A small model skips it, keeps its current path, and avoids committing to an oversized block. A refused slsize is not an error, because growth then proceeds as before. Tests should pin down four things: a large model's lists start at the estimated capacity, a small one's do not, a refused request still builds correctly, and non-heap mode is untouched.